The test sources no longer match the project's automatic code formatter. In the workbook export read-back test, the expected-cells list inside the comparison is indented by hand, and its trailing comments use extra spaces before the `//`. Running the formatter therefore rewrites the file, and a formatting check or a later unrelated edit would pick up this churn as noise. The file should be laid out exactly as the formatter produces it. Its behaviour and every expected string, including the Korean text and escape sequences, must stay byte for byte the same.

The read-back test builds the expected workbook as a `QStringList` brace list passed straight into `QCOMPARE`. The entries sit at a fixed hand-chosen indent of eight spaces, and the closing `}));` sits back at the statement's own indent. Three of the rows, A6, A7 and A8, carry explanatory trailing comments, and each is separated from its line by three spaces. Both choices follow an older hand style. The formatter the project now applies to every source treats them differently, so the file is not stable under it.

The fix is to adopt the formatter's own output for this block. The formatter places the list entries as a continuation of the open `QCOMPARE(book, (QStringList{` expression, so every string line shifts right to that continuation column, and the closing brace and parentheses sit on their own line four columns to the left of it. Trailing comments get a single space before `//`. That matches what happens to similar comments elsewhere in the project, for example in the settings store and the services struct. Nothing about the data changes.

I considered wrapping the list in clang-format off and on markers, as the project does for some `QTest::newRow` data tables. In those tables, a column-aligned chain of `<<` operands would otherwise be reflowed into something much harder to read. Here that isn't needed. The formatter keeps one string per line and only moves the indent, so the table stays readable, and accepting the output avoids scattering suppression markers that each need keeping balanced. Markers are also fragile: if one lands inside a multi-line expression, the formatter can still reindent the lines around it in odd ways. They are best kept to cases where the layout is the content.

The main risk is changing meaning while moving whitespace. Every string literal must come through unchanged. That includes the escaped quotes, the doubled backslashes that encode `\n` inside the expected text, and the Hangul in B4 and C4. The null entry for B7 and the `_x0041_` sequence in B6 must also stay as they are. The comments on A6, A7 and A8 describe real edge cases: literal text with a NUL dropped, an empty day file, and a leading empty line dropped. They have to stay attached to their rows and not drift onto a neighbouring line. The comment above the block about rows, column C and the 18 to 18.71 width padding stays where it is. `QTEST_MAIN(TestExportWorkbook)` is untouched.

This is part of a project-wide pass, so the other test files and the settings-store sources get the same treatment in the same sweep. They need comment spacing, continuation indents, and in a few places small restructurings where the formatter's line breaking would otherwise produce an unreadable long condition. Each of those needs the same care about not altering behaviour, but they are separate from this file's work.

For verification, the existing read-back test is itself the check. It should still pass with the same expected list, because no expected value moves. Beyond that, running the formatter over the file a second time should leave it unchanged; that idempotence is what makes a formatting check reliable. A quick look at the diff should show that it touches only leading whitespace and the space before trailing comments, and nothing inside the quotes.